When the presentation can open neither fullscreen nor a window, the startup context callback writes a human-readable explanation through an out-parameter named `error`. That name misdescribes the text it carries. The parameter should be named for what it holds, with no change in behaviour.

Right now `startup.openContext` is a lambda that captures `shown` and `fullscreenFailure`. If fullscreen was shown, it returns true. Otherwise it tries `openWindow(1, 0, &windowFailure)`. If that works, it prints the fullscreen failure to stderr with "; playing in the window" and returns true. If it fails, it stores `neitherOpens(fullscreenFailure, windowFailure)` through its string pointer and returns false. That pointer is called `error`, yet it holds the explanation of why nothing opened. The neighbouring strings are already named as failure descriptions, and `error` reads like a code or a flag. It might also shadow an `error` symbol in scope, which still needs a look.

I only rename the parameter to `reason` and update its single use. The logic, the return values and the stderr message stay as they are. I still need to check how the type of `openContext` and its other implementations name this argument, so the naming stays consistent. Since behaviour doesn't change, no new test is needed. A useful existing check would confirm that when both attempts fail, the callback returns false and the out-string matches `neitherOpens`' output.